Each program sets its window icon straight from its large picture file, so the icon carries that full-size picture, and every new window sends it. The programs should keep the same icon but offer it only in a few small sizes. A picture that is missing or unreadable should leave the current icon alone rather than replace it with an empty one.

Today each main (Specchiole, Numbolario, Zembrini, Brolle) builds a QIcon directly from its png in the program folder and hands it to the application. Such an icon holds the picture at its full size, and since every new window sends all the icon's sizes, a large picture is sent whole each time a window is created. The same line is repeated in four places, so I want one function in the shared setup code, next to setupApplication, that every main calls. Scaling one picture once per program is easier than shipping small files for each of them.

The function reads the file into a QImage and returns if the image is null, which keeps whatever icon was set before. Otherwise it adds pixmaps at 16, 24, 32, 48 and 64, each scaled with KeepAspectRatio and smooth transformation, then sets the application window icon. The mains lose their QIcon include. In the test I save a 256×256 solid red image in a temporary directory, then check that the available sizes are exactly those five and that the 32 pixmap keeps the colour at its centre. Calling the function again with a file that does not exist must leave the list of sizes unchanged.